The integer Smith form without transforms uses plain Euclidean elimination, and for dense matrices from about n = 50 on the entries swell past the 32,767-limb limit (error 302). The Smith diagonal of nonsingular square matrices of that size and larger should come out without this failure.

Today intnormal, when no transforms and no modulus are asked for, eliminates with no modulus. Entries grow without bound, so dense matrices from about n = 50 on run out of room. A fast exact integer determinant is already available, and for a nonsingular square matrix the Smith diagonal can be worked out modulo |det q|, which keeps the entries small. I declare smith_by_determinant(n, q) in this header. It sets *n to the rank and returns true. It returns false and leaves q untouched when q is not square or when the determinant route gives no non-zero value. That way intnormal can try it first and fall back to the old route otherwise.

A test should compare its diagonal with the Euclidean form taken with transforms, which keeps the old path. Inputs should be random matrices and matrices with a common factor planted in rows and a column. It should also check known diagonals, that singular and non-square inputs are refused unchanged, and that the rank equals n. The benchmark's skip guard and its pseudo-determinant source also need updating.